The collection info object in the Python binding shows only the name, dimension, live document count and estimated memory. Users cannot tell which distance metric a collection uses, or how many graph slots deleted or replaced documents still hold. They need both to decide whether a rebuild is worth running. Expose both as read-only attributes, `distance_metric` and `deleted_slots`.

Today the info type's getset table has read-only getters for name, dimension, document_count and estimated_memory_bytes. Each getter reads the `CollectionSummary` held by the object through `summary_of(self)`. The summary is now gaining a `distance_metric` and a `deleted_slots` count. `summarize` fills the count from the HNSW node count minus the live documents, clamped at zero. So the binding only has to surface these two fields. I add two getters in the same style as the others. `deleted_slots` becomes a Python int through `PyLong_FromUnsignedLongLong`. For the metric I return a string rather than the enum's integer value, because a bare number means nothing to Python users. The text comes from `distance_metric_name` in the quantization metric header, built into a Python string with `PyUnicode_FromStringAndSize` using the view's explicit length, so the view never has to be null-terminated.

Both attributes are read-only, which matches the other entries. The repr may deserve these fields too, but I leave it alone for now, and the type's docstrings probably need a look. A test should create collections with different metrics and check that the attribute matches the configured metric's name. It should also check that `deleted_slots` is zero on a fresh collection, grows after a delete or an upsert that replaces a document, and drops back after a rebuild.